The window's batch run, with its pause between files, still goes through a separate serial path that is apart from the pipeline every other run uses. I want the window's run to use the pipeline too. Each file should still be replaced, logged and followed by its pause, and a stop should end the run promptly, so the window stays responsive and shows progress file by file.

At present RunBatch enters the pipeline only when jobs is above one or pauseBetweenFiles is off. The window's run, one job with the pause, falls through to the serial loop on the calling thread, which pauses after each file. So there are two code paths producing the same log, and only one of them gets the pipeline's grouping and flushing. To bring the window's run into the pipeline I give PipelineOptions a pauseAfterGroup duration, defaulting to zero, next to groupSize. In Pipeline::Run, after a group is committed and the workers are woken, a nonzero pause waits through WaitUnlessStopped on stopToken_, and a stop during the wait ends the run as kStopped.

RunBatch then always builds the pipeline options. With the pause it sets groupSize to 1 and the pause to 10 ms, so each file stands alone before the pause. The serial loop stays only as the fallback when no thread can be started, and the comments in BatchOptions need rewording to match. Tests should check that a stop during the pause returns kStopped at once, that a zero pause adds no wait, and that the log is the same with one job and with several.